Loading the gamepad mapping file at start-up can hang or crawl. If that path is a folder, a pipe nobody writes to, a link to an endless device, or just an enormous file, start-up stalls or slows badly, because each mapping handed to SDL costs more the more it already holds. Start-up should go on at once: a file that cannot be read sensibly gets one clear warning and is ignored, and a huge number of mappings gets a single warning instead of slowing things down. Warnings should be in English and prefixed with "Spumora:".

Today cargarMapeosMandos walks the text line by line. It warns about each malformed line with a note like "mapeos.txt, linea N:" in Spanish and with no program prefix, and it returns the number of mappings it loaded. cargarArchivoMapeos reads the named path and warns when the path is missing. Nothing checks what kind of thing sits at that path, how large it is, or how many valid mappings it holds. A FIFO with no writer probably blocks the open or the first read forever. A symlink to /dev/zero never reaches end of file. A directory fails in some less clear way. A file with tens of thousands of valid lines is accepted in full, and SDL's cost grows with the square of what it holds.

I want two guards at two levels. At the file level, cargarArchivoMapeos should accept only a regular file no bigger than a fixed byte limit, which I'll call TAMANO_MAXIMO_MAPEOS. Anything else loads nothing and prints exactly one line: "Spumora: cannot read <path> (a regular file of at most N bytes); only the pads already known are used". I'll check the type with stat, which follows the link, so a link to a real file still works and a link to a character device is refused. The pipe must never be opened in blocking mode before that check. I'll either stat first, or open non-blocking and fstat, which avoids a swap between the check and the open. Reading should also stop at the limit, not trust the size stat reports. I'll refuse an oversized file outright instead of loading its first part, because a file far past any real pad database is more likely a mistake than something to salvage.

At the text level, cargarMapeosMandos should stop handing mappings to SDL after MAPEOS_MAXIMOS valid ones. It should count the valid lines it skips and report them once at the end: "Spumora: mapeos.txt: K pad mappings past the first M skipped". One warning per skipped line would flood stderr and defeat the point. Bad lines keep their own warning, now reading "Spumora: <name>, line N: not a pad mapping; skipped". Both constants need to be visible from the header so the tests can use them.

There are edge cases to respect. A bad line stays a per-line warning and does not count toward the cap. The cap counts only mappings that actually load. A missing file keeps its existing warning that names the path. I'll check that this path does not now fall into the new message, since the missing-file test only looks for the path.

In the tests, the bad-line test should match the full new English line for each line number. A new test should build MAPEOS_MAXIMOS plus 500 distinct valid lines by varying the GUID. It should expect MAPEOS_MAXIMOS loaded and stderr equal to exactly the single summary line. Another test should set up, in a fresh temp folder named with getpid(), four things in turn at the same path: a directory, a FIFO made with mkfifo, a symlink to /dev/zero, and a file of 100 000 valid lines. For each, loading returns 0 and stderr is exactly the one cannot-read line. For that I need sys/stat.h, unistd.h, filesystem, functional and cstdio.

The exact-equality checks on stderr matter. They pin down that each hostile case produces one line and nothing else: no per-line noise, and no second warning from a read that was partly attempted. If the test finishes at all, that shows neither the pipe nor /dev/zero blocks.